The calculator subcommands (critical, manning, weir, orifice, gate) write results to standard output while they run. When a run fails partway, for example on a bad value after some results are already printed, stdout still holds partial output next to a non-zero exit status. A script that reads stdout can take that fragment for a real answer. Calculator results should appear on stdout only when the whole run succeeds. On failure stdout should stay empty, and the error should still be reported on stderr as it is now.

Today `RunCli` registers every subcommand through `Register`. It pairs the `add` result with a closure that passes the caller's `out` and `err` straight to the run function. Any line a calculator writes to `out` goes out at once, so a failure after the first result leaves a partial answer on stdout. Only the exit status tells a script that something went wrong.

I want a second helper next to `Register`, used only for the five calculators. It hands `run` a `std::ostringstream` in place of `out` and passes `err` through unchanged, so errors and warnings keep appearing as they happen. When the status equals `kExitOk`, it copies the buffered text to `out`. Otherwise it drops the text. I could change `Register` itself, but profile, show and batch keep their direct output. Batch in particular probably streams a lot of work and may want to report each item as it goes, so buffering all of it changes more than this task needs. The run functions stay unchanged, and this file needs `<sstream>`.

There are edge cases. A calculator that prints nothing and succeeds still writes an empty string, which is harmless. Output order between stdout and stderr changes for successful runs, because results now come after any stderr text. That should be fine for scripts but is worth knowing. Tests should run each calculator with an input that fails after at least one result would have been printed, and check that `out` is empty, `err` has the message, and the status is non-zero. A successful run should give the same stdout as before.